Some lines in the sheet import code, and in the OpenDocument spreadsheet tests, run past the project's line-length limit or break in ways the formatter would not. The code should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour and the text of user-facing messages must not change.

The code works; only its layout is off. In FirstCsvLineIsRecord, the `if (tableName == table) return ...` statement sits on one overlong line. In ImportSheetRows, the loop that builds the list of sheet names does the same. The "no sheet named" message is also split at a point the formatter would not choose. The spreadsheet tests that go with these have similar long calls. They also include `TestArchive.h` after the project headers rather than with the other local include at the top. I am probably looking at a formatter pass that was skipped, so I will rewrap to what the formatter produces rather than hand-tune the layout or turn formatting off for these blocks.

The one risk in rewrapping is the concatenated problem message. I have to make sure the pieces still join to the same text: the quoted table name, then "' (its sheets: ", then the sheet list or "none", then the closing parenthesis. The `column < sheet.titleRow.size()` guard and the `TryParseInt` check must stay exactly as they are. No new test is needed, because nothing observable changes. The existing import tests, including the one that compares `.ods` and `.xlsx` imports, should still pass unchanged. Running the formatter afterwards should report nothing left to change.